Run-table support is treated as optional in this file. When the header is missing, the build still succeeds and JB2 conversion of run images throws "Run table not available" at runtime. The run-image cleanup also frees the struct's fields by hand instead of through the owning free routine. Run tables should be a required dependency, and run images should be released through their own free function.

Right now the file wraps RunTable.h in a `__has_include` check. If the header is absent, it defines a stub `run_image_to_jb2` that only throws "Run table not available". A build without run tables therefore compiles fine and fails later, at the first conversion. Another translation unit that uses maskfind.h will include RunTable.h directly too, so the optional path is really dead weight. I'll include the header unconditionally with the other internal headers and delete the stub. A missing header then becomes a build error, which is easier to diagnose than a runtime exception.

`RunImageOwner`'s destructor currently frees `run->data` and then `run`, which duplicates knowledge of the struct's layout. I'll hand the pointer to `djvu_run_image_free` instead. I still need to check that it accepts a null pointer, because the owner starts out null. A test should convert a run image to JB2 and confirm that nothing leaks and nothing is freed twice.